The survey credits report builds every detail cell up front: contractor names, tax and grouped amounts are made for all rows before layout. This is wasted work on large statements. Cells should be made only when the report lays each row out, with the same text shown.

Today creditsFigures reads the statement into ListRows and fills every row's display values into a ResultSet beforehand: the contractor name from typ/fname/lname/comp_name, grouped contract and paid amounts, and the with-tax figure. The document then only looks those cells up. I want the figures to keep the statement as read and have the document ask for a cell while laying out. So Document gets a row source with columns, a count and a value callback. The old setRows(ResultSet) wraps a shared copy in the same form, so callers that pass a ResultSet keep working. rows() now builds a ResultSet on demand, and the benchmark's plain layout has to build one itself.

Cells asked outside the row range, or for unknown columns, return an empty value. Column positions are resolved once. The existing test already checks the grouped totals. It should also show that names and places still come out when cells are made lazily: a legal person's company name, a natural person's first and last name, and the village.